The settings layer has a separate read function and write function for every key in the settings file. Each one repeats the same work: open the current profile, spell the value, apply the key's range check and fall back when the value is missing or out of range. Adding a key means writing two more near-identical functions, and the rules for a key are spread across them. I want every key described in one place, with one shared way to read and write them. The trigger panel and other callers must load and save exactly the values they do today.

Today `TriggerPanel` reaches the settings file through one dedicated function per key. There is `ReadTriggerLogic`, `ReadTriggerSourceSecond`, `ReadHtLength`, `ReadFilterConst`, `ReadCounterConst`, `ReadTime` and so on, each with a matching writer. The per-slot keys take `kTriggerSourceNumber[slot]` as their index. The header names the trigger sources 0 (A), 1 (B) and 4 (E, external), so the slots map onto non-contiguous indexes. Every one of these functions is its own small copy of open-file, parse, range-check and fallback. That duplication is what I'm removing. The settings header is becoming a table of key descriptors: section, name, encoding, the value for a missing key, the accepted range and the fallback. One reader and one writer serve all of them. This file only has to follow that.

A lighter option is to keep the old named functions as thin wrappers over the new table-driven ones, so no caller changes. I don't want two ways to reach the same key, and the wrappers would soon drift or get copied again for each new key. So I'm moving the call sites directly onto the shared reader and writer, passing the key object and, where the key is indexed, the trigger source number. This file is one of several call sites. The channel, line-mode and converter-limits switches and the settings tests need the same treatment, and anything else still calling the old names needs a look before the old declarations go.

The behaviour of `LoadSwitches`, `SetUp`, `LoadSettings`, `SaveSettings` and `SaveAll` must not move. The panel's own `InRange` guards stay as they are: `htLength` is checked against `kHtLengthMinimum..kHtLengthMaximum` with `kHtLengthMinimum` as fallback. `filterConst` is checked against `0..kFilterConstMaximum`, the filter unit against `0..3`, and the counter constant and time against `1..kTypedMaximum`. Whatever the table's own rule does, these guards still decide what the panel accepts. The trigger filters still have no key and are forced to 0. `nextMode_` is still the stored mode minus one before `mode_.Toggle()`. `SetHoldState(0)` still ends both load paths.

The indexing is where I want to be careful. The indexed trigger keys are lettered, and index 4 must still spell E, so passing `kTriggerSourceNumber[slot]` straight through has to reproduce the old key names exactly. Lettered keys cover 26 indexes. An index with no letter gives an empty key that no file holds and no write accepts. That never happens here because the trigger source numbers are small, but it is the defined edge. The first and second condition keys, logic and source, must stay separate keys so the two conditions don't overwrite each other.

The writers in `SaveSettings` and `SaveAll` now pass the key first, then the index for the per-slot keys, then the value. The order of writes stays the same. `static_cast<int>` on the filter constant is kept, because the value is stored as an integer.

The tests should pin the defaults of a fresh installation exactly as before. Examples are HT length 1, filter constant 3, filter time 1, counter constant 1, time 1, trigger mode 0, and trigger source E and logic A as 0. That existing table only needs translating to the new calls. Beyond that, I'd add a round trip through the writer and reader for an indexed trigger key at index 4. I'd also check that an out-of-range stored value reads back as the key's fallback.